Several default window behaviours are off. Clicking a caption button (close, minimize, maximize, help) twice quickly loses the second press, because it arrives as a double-click. Sending WM_PAINT with a device context in wParam still validates the window's update region. WM_SETREDRAW has no effect, so code that turns redrawing off still gets painted. Hidden child windows can still draw onto the screen, and a context still held when its window is destroyed should stay usable until released.

Right now NcDoubleClick turns a double-click on the caption into maximize or restore, and on the system menu into close. It sends scroll-bar hits back through NcButtonDown. Every other hit returns 0. So with a caption button, the first click presses it and the second click of a fast pair does nothing. A double-click on those buttons is really just a second press, so I'll send HTCLOSE, HTMINBUTTON, HTMAXBUTTON and HTHELP through NcButtonDown as well.

The WM_PAINT default always calls BeginPaint and EndPaint. When the caller passes its own context in wParam, it is painting somewhere else, so using that to validate the window's update region is wrong. In that case I'll return 0 without touching the painter.

For WM_SETREDRAW I'll toggle WS_VISIBLE on the window's style without going through the show/hide path, so the user sees no show or hide. That only works if the painter treats a hidden window as having nothing on show. So VisibleRegion has to walk up the parent chain and return an empty region when any window with a parent is not visible. A top-level window keeps its surface even when hidden.

Separately, Forget currently erases open contexts for a destroyed window. Instead it should detach them by clearing Window and Root and resetting CaretHidden. Their output then goes nowhere, and the parent repaints the area anyway. I still need to check that ReleaseDC accepts a detached entry and returns 1.

A test should pin down two cases. First, drawing through GetDC on a hidden child leaves the parent's colour on screen. Second, drawing after DestroyWindow on a still-held context changes nothing, and its ReleaseDC still returns 1.